The record counter LastOid in _kelhost_meta is read as-is, and nothing checks it. If it is missing, not an integer, below the highest record id in the file, or at the largest id there is, new records can get ids that collide with existing ones, or the next id overflows. The host should refuse such a database with a clear "damaged" error before writing anything. Tools should be able to report what was found in their own words.

In the errors source, OwnErrorText maps each host error number to a German text, and RaiseHost builds a generic rt::Error from that text. A damaged counter needs more than a number and a string. A tool such as kelhost wants to phrase the fault in English and to say what value it found. So I am adding an rt::Error subclass that carries the file, the kind of fault, the value as quote() writes it, and the highest record id. The header already declares it with hosterr::Damaged, and the store throws it from CheckLastOid and NewOid. Here I give Damaged its German text "Datenbank beschädigt". The constructor builds the description as that text, then ": ", then a German detail from a helper in an anonymous namespace, so the rt::Error description stays in the host's language. The helper switches over every CounterFault and returns the plain prefix as a fallback. File and found are passed by value and moved into the members, which is why I need <utility>.

The detail has to be built before the moves. Base classes are initialized before members, so passing file and found to the base first is fine. A test should cover each fault's German message and check that file(), fault(), found() and highest() return what was passed in. It should also check that number() is Damaged and that the source is kErrorSource.